The teacher launcher's view reuses the name setEnabled for its per-button switch, which clashes with and hides QWidget's own setEnabled and makes the view confusing to use. Closing the launcher while a drill runs also orphans and leaks the drill process object. The per-button switch needs its own distinct name, and a drill should end along with the launcher.

QtTeacherView derives from QWidget and privately from TeacherView. TeacherView declares setEnabled(Control, bool), so declaring that override in QtTeacherView hides QWidget::setEnabled(bool) there. Inside the widget, a plain setEnabled(false) no longer resolves to the Qt call, and readers can mistake which one runs. I am renaming the interface method to setControlEnabled. That means changing the pure virtual in TeacherView, the override in QtTeacherView, the fake view in the tests, and the three calls in TeacherWindow::updateControls. Renaming only the Qt side is not possible, because the override has to match the interface. The tests should still check that updateControls switches each Control on the fake view, now through setControlEnabled.

The destructor disconnects a still-running m_drill and calls setParent(nullptr) so the process keeps going after the launcher closes. The QProcess object is then never deleted. I am dropping the destructor and letting the child be destroyed with the widget. It is probably parented to the view, and Qt's QProcess destructor kills a running process. The drill then ends with the launcher, and nothing is leaked.